Every control on the main window has to be listed twice in the form-building code: once in the control table that creates it and once more in a separate list that copies it into its member pointer by name. The two lists can drift apart. A row added without its matching bind leaves the member null. A name mistyped in the bind list fails only at run time. I want each control bound to its member in the same place it is described, so the name and the member cannot disagree. The built window should behave exactly as before.

Today BuildFromDescription walks kControls and creates each widget. It parents the widget, sets its geometry, tab order, state and caption, and records it in the `made` map under its object name. Only after the edit limits and up-down buddies are set does it run 28 calls to the local Bind template. Each call looks the name up with `made.at`, qobject_casts the widget to the member's type, and asserts that the result is not null. The name string in the table and the name string in the Bind call are separate literals, and the member named in the call is a third spelling of the same thing.

The cause of the fragility is that the table row does not know which member it feeds. I want the row to carry that link itself. The object name should come from the member's identifier, so the name, the member and the binding are written once. A row with a member that does not exist then fails to compile. A row can no longer be missing its binding, because the binding is part of the row.

A single pointer-to-member field in ControlSpec cannot work, because the members have different types: QRadioButton, TEdit, the up-down class, the tab pages and so on. I also want to keep the cast to the member's exact type. So I give ControlSpec a plain function pointer, `bind`, and fill it with an instantiation of a template that takes the member pointer as a C++17 `auto` non-type parameter. Inside, `decltype(form->*kMember)` is a reference to the member's pointer type. I strip the reference, qobject_cast to that type, and keep the Q_ASSERT. A small macro, VELKAR_CONTROL, stringizes the member for the name field and forms the instantiation for the bind field. I #undef it right after the table so it does not leak. I considered keeping the trailing list and generating it with a macro, but that still needs a second list to maintain. Using findChild by name would still leave the names unchecked at compile time.

The binding moves into the creation loop, right after the widget goes into `made`. That means the members are set earlier than before. The later steps, the edit limits, the up-down buddies and `PageControl1->setCurrentWidget(TabSheet1)`, still run after the loop, so they see the members filled. The `made` map stays in use for parent lookup and for kEdits and the up-down specs, and those still refer to controls by plain strings. Taking `&TVelkarMainForm::member` at namespace scope needs those members to be accessible there. Free functions in the command-line code already reach form members directly, so they are probably public, but I will check every one. The old Bind helper and the long list of calls go away.

On edge cases: the Q_ASSERT still fires only in debug builds. In release, a widget created with a Kind that does not match the member's class would leave the member null, exactly as before. Each row's parent string must still match a member name, because parent lookup is by name.

A test should build the form and check three things for every table row. The member is non-null. Its objectName equals the member's identifier. It is the widget created for that row, with the expected parent, so checked states, hidden controls and the current tab stay as they were.